The calibration curve page has its Czech wording written into the code: the page title, the three context-menu entries of the point list (new curve, add point, delete point), the three list-action buttons with their tooltips, and the capture button. When the user picks another language, this page stays in Czech while the rest of the program is translated. The page's visible texts should come from the program's language table and be set at start-up, as other pages are being moved to do, so that the whole window shows one language.

Right now the CurvePage constructor sets every caption itself with string literals. The three actions mKrivkaNew, mKrivkaBodAdd and mKrivkaBodDelete get their menu text through the last argument of ui::makeAction. cmdListAction[0..2] get both a caption and a tooltip, cmdSCAN gets "Zachytit", and the group is titled with setTitle. Only the layout and the "Signal [mV/V]" label are language-neutral. Because all of this happens in the constructor from literals, nothing can pick up the user's language later.

I want the same split the sensor page, the system calibration frame and the point dialog are getting. The constructor keeps the object names, the shortcuts (Ctrl+N, Insert, F8) and the twips placement. A separate applyTexts(const text::LanguageTable&) then fills in the wording from numbered texts. The numbers I need here are 608 for the new-curve entry, 609 for add point, 610 for delete point, and 611, 612 and 613 for the tooltips of cmdListAction 0, 1 and 2. I keep the tooltip ids in a three-element std::array indexed in the same order as the buttons, so one loop over cmdListAction.size() covers them. Both arrays have three entries, so the index stays in range. If the button array ever grows, that constant has to grow with it.

I could pass the texts to the constructor instead. I prefer a separate method. It keeps construction independent of loading the language table, and it matches how the neighbouring pages do it, so the window can call the same hook on every page. The makeAction calls then drop their text argument. I still need to check that the helper accepts being called without one.

The button captions, the cmdSCAN caption and the page title leave the constructor, but applyTexts does not set them. The sensor page's comment says some captions are set by the window's own start-up code. Probably the owning window sets these for the curve page too, but I must confirm that. Otherwise the buttons and the frame title come up blank.

Elsewhere, the header needs the applyTexts declaration and a forward declaration of text::LanguageTable. The source needs the LanguageTable include, and <array> if it is not already pulled in. Whoever builds the page must call applyTexts once the table is loaded. A test should build the page, apply a table with known entries for 608–613, and check two things: each action's text and each cmdListAction tooltip equals the matching entry, and the shortcuts are unchanged. It should also check that, before applyTexts runs, the constructor no longer leaves any of the old Czech literals behind.